Input checking accepts slab openings (holes) without checking them. Invalid opening data passes validation silently instead of being reported alongside the other input errors, such as a negative slab overhang. Openings should be validated with the rest of the input so the user sees clear messages before any calculation runs.

Today ProvjeriUlaz checks only the column and slab data: beta limits, overhangs for edge and corner positions, and similar. It appends each message to the text buffers with DodajPoruku. Openings are now part of the model. The calculation path calls UzmiOtvore, adjusts the outer perimeter with VanjskiOpsegSOtvorima, and reports full-perimeter values such as u0Puni. Bad opening input, though, goes unreported by validation. I want the opening checks to live with the opening logic in otvori.h and to be called from ProvjeriUlaz at its end, after the existing checks. The alternative is to inline every opening rule in this file, which would duplicate geometry knowledge that belongs to the openings module.

Putting the call last keeps the existing messages in their current order. The opening messages follow them. ProvjeriOtvore probably appends to the same error text through DodajPoruku. I still need to confirm whether it writes into Rez.Greske. Tests should cover input with no openings, where messages are unchanged, and invalid openings, where messages appear and the calculation stops.